The file-system layer can create folders, set file times and tell whether a path is a link. It cannot say whether a path names a regular file, a folder or something special such as a named pipe, socket or device. It also cannot turn a path into the absolute location it reaches once links, "." and ".." are resolved. On POSIX there is also no way to get a temporary folder that other local users cannot write to or look into. Callers need all three so they can treat paths correctly and keep their temporary files out of shared folders.

Right now the POSIX back end has MakePath, IsLinkPath (lstat, with trailing slashes trimmed) and the last-write-time setter built on mktime and utimensat. Nothing classifies a path with links followed, canonicalises it, or makes a private folder. The header declares the new entry points, kPathNothing, kPathFile, kPathFolder and kPathSpecial. The Win32 side answers through a handle opened with backup semantics. I need to provide the same four functions here.

For PathKind I use stat rather than lstat, so that links are followed. A dangling link or a failed stat then comes back as kPathNothing, which matches the header's "nothing reachable". Regular files and directories map directly, and anything else counts as special. ResolvedPath goes through realpath into a PATH_MAX buffer. Because the contract says results longer than kPathCapacity fail and are never cut short, I reject any answer at or above that length. realpath already drops any trailing slash except on "/", which fits the header's wording. MakePrivateFolder appends "vezovud-XXXXXX" to the parent and lets mkdtemp create it. mkdtemp gives mode 0700 and a unique name with no race, which I prefer to choosing a name myself and then calling mkdir. The result carries a trailing "/", so I check for two spare bytes of room (the appended slash plus the terminator) before copying. RemovePrivateFolder is plain rmdir, so it only succeeds once the folder is empty. The new calls need limits.h, stdlib.h and unistd.h.

The test should pin down the following. Each kind is reported for a file, a folder with and without a trailing separator, a missing path and the empty path. A fifo gives kPathSpecial. A dotted path resolves to the same place as the clean one, with no trailing separator, and a missing path resolves to empty. Two private folders sit under the parent, end in the separator, differ from each other, and are gone after removal.